Vector exports carry symbols that the exported artwork never uses. PrepareVectorExport already trims swatches unless the job asks to copy them, but the symbol panel goes through whole. This matters more now that placement can create symbols or import arrowheads from the library, so exported files gain definitions that nothing references. Before export, the document should drop every symbol that nothing uses. A symbol still counts as used when it is an instance in the artwork, sits inside another symbol, or is an arrowhead in a brush, art style or graphic style. If the uses can't be found, no symbol should be touched.

Today PrepareVectorExport ends by calling CleanSwatches when copySwatches is false, then returns true. Nothing like that exists for symbols, so every symbol definition in the document gets written out. I'll add CleanSymbols beside CleanSwatches, declare it in the header with the other cleanup functions, and call it at the end of PrepareVectorExport. Unlike swatches, no job option gates it, so it runs on every vector export.

The SDK can already answer "what is used": GetUsedSymbolPatterns takes a search scope and returns a handle block of patterns. I'll pass all five scopes: artwork, art styles, brushes, symbols and graphic styles. Without the styles scope, an arrowhead symbol referenced only from a stroke style would look unused and get deleted, breaking the arrowhead. I'll gather the result into a std::set for lookup and release the block through sAIMdMemory, but only when it is non-null. The helper returns std::nullopt when the search fails. That lets CleanSymbols tell "nothing used" apart from "couldn't find out" and delete nothing in the second case. The same applies if CountSymbolPatterns fails.

For deletion I'll walk the symbols by index from count−1 down to 0, so removing a symbol doesn't shift the ones I haven't visited yet. The false argument should limit this to listed symbols; that parameter's meaning probably needs a quick check. Entries that fail to fetch or come back null get skipped. The function returns true even when a single delete fails, which matches how CleanSwatches treats RemoveSwatch. Tests should cover several cases. A symbol with no instance should be gone after export, and one with a placed instance should stay. An arrowhead referenced only by a graphic style should stay. A symbol nested only inside another used symbol should stay. I'm not sure how JobRestore's revert mark and this cleanup interact, so it's worth checking that the source document gets its symbols back after the job.